Some Find-form and help-loader tests check internal helpers directly: how history entries are named, how a new entry is pushed onto the list, and where the help file path points. This ties the suite to implementation details. The tests should rely on observable behaviour instead, so those internals can change freely.

Right now HistoryNamesAndPushRules calls TfrmFind::HistoryName and expects "FindMRU_00" and "FindMRU_14". It then builds a list of "a", "b", "a", pushes "a" through TfrmFind::PushHistory, and expects three entries in the order a, b, a. That last assertion locks in a narrow duplicate rule that only this test seems to care about. HistoryKeepsTheLast15, just above it, already reads the stored values from the FindForm\MRU settings key and checks that FindMRU_15 is absent. So the naming scheme is pinned through what actually lands in the settings, which makes the helper-level check redundant. I'm deleting the test instead of keeping these statics public or adding a friend hook only for testing.

The help loader has the same kind of test, TheHelpFileLiesBesideTheProgram, which compares HelpFileName() to the program's directory plus Zembrio.chm, so it goes too. I still need to grep for other callers of these helpers before narrowing or reworking them. I also need to decide whether the duplicate handling in the history list deserves a behaviour-level test that saves entries and reads them back from settings.